The XFileParser header and source are not laid out the way the project's formatter wants. Continuation lines in several declarations are not aligned under their opening parenthesis, and the Math.h include is out of alphabetical order. A formatting check or formatter run flags these files. They should be made to match the formatter exactly, with no change in behaviour.

The declarations of ResolveByName, ReadCount and ReadIndex were probably edited by hand at some point, because their wrapped parameters no longer line up. ReadCount's second parameter and ReadIndex's trailing parameters sit left of the opening parenthesis that follows the `[[gnu::always_inline]] inline` prefix. ResolveByName splits its parameters at a point the formatter would not choose. In the source, the FailAt call in ReadCount wraps its Text argument differently from what the column limit produces, and "platform/rm/Math.h" sits ahead of the Implementation headers, although sorted order puts it after them.

The right approach is to rerun the formatter and accept its output rather than tidy by hand, so the next automated check stays quiet. Nothing semantic moves. Signatures, the always_inline attribute, the `mayPrecedeReference = false` default, the error text and the include set all stay the same. The include reorder should be harmless if each header is self-contained, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.